Every place in the library that raises one of its exceptions repeats the same four-line ritual: build a local exception with an empty first argument plus file and line, stream the message parts into it, then throw it. The relation code alone repeats this for bad mask characters, missing residues, short reads and failed reassignments. The boilerplate buries the condition being checked, makes it easy to get the pieces wrong, and keeps spreading. Raising should become a single statement that states the exception type, location and message parts. The messages and exception types must stay exactly as they are.

Right now each failure site in the relation code declares something like `NoSuchElementException ex ("", "lib/Relation", __LINE__)`, streams pieces with `operator<<`, and then does `throw ex`. Because that takes several statements, every `if` needs a braced block, so a one-condition check spreads over six lines. The helpers `requireResidue`, `requireGood` and the residue-id lookup in the anonymous namespace exist partly to hide this, and they still carry the full ritual inside them. The mask parser's `default:` case does the same for an `IntLibException`.

The cause is not any single bug. The exception header documents this construct-stream-throw idiom as the way to raise. I can see the idiom in Relation, HBond, Residue and Molecule, and probably elsewhere. So I will fix it at the source. I will add a variadic `raise<E>(file, line, parts...)` template beside the exception family. It builds the E with the empty first argument, streams each part in order through the existing `operator<<`, and throws it by value. I choose this over a macro because a template keeps the exception type explicit at the call site. It also lets `__LINE__` still be passed by the caller, which matters for helpers like `requireResidue` that receive the line of the real caller, and it needs no preprocessor tricks for the argument list. Marking it `[[noreturn]]` gives it the same guarantee that the local `throwUnhandled` helper in the ring-stacking code carries. That lets the local `throwUnhandled` helper in the ring-stacking code go away; its message can be raised inline.

The message text must not drift. Each converted site must pass exactly the same sequence of parts, in the same order. That includes the odd ones. `requireGood` streams `0u` between "read failure, " and " to go.", and I keep that. The quoted type name is streamed as three separate parts, `'"'`, the type and `'"'`, and I keep that too. Residues and ResIds are streamed through their own operators, so passing `*ref`, `*target_res` or `id` as parts must pick the same overloads. Passing by forwarding reference avoids copying residues. The Residue code hard-codes line numbers such as 1682 instead of `__LINE__`. Those need to stay fixed values; wrapping them in a small `RIBOZEN_FIXED_LINE` marker makes that intent visible.

Beyond this file, the same conversion applies to the HBond, Molecule and Residue sources and to the face-initialisation catch block, which rethrows a `FatalIntLibException`. The header comment describing the idiom also has to be rewritten so that new code follows the new form. Anything left using the old idiom still works, because the exception classes themselves do not change.

Tests should check that each converted path still throws the same exception type with the same `what()` text and location. Cases to cover are an invalid mask character, a null residue, a truncated binary read, an unknown residue id, and a reassign where the ref or res residue is absent or mismatched. The reassign cases should also confirm that nothing was changed when the exception was thrown.